Three things go wrong at the end of a run today. If "err" or "error.txt" cannot be created, the run still looks successful: nothing is reported, the exit code can be 0, and a file that did open is left truncated. The log-shortening line limit lets through a line one character too long, because the LF is not counted. And when the terminal autowraps at column 80 with novy_radek on, it skips a row. I want a result that cannot be written to be reported and to stop the exit code from being 0, with both result files written whole or neither touched. I also want a 200-character line limit that counts the LF, and autowrap that moves down exactly one row.

Today zapis_vysledek opens "err" and "error.txt" with "wb" and writes only if both opened. When one fails, the other has already been truncated, and the caller learns nothing. My plan is to write both under temporary names, then rename them with "err" last, because a caller waits for "err" to appear. On failure I delete any temporary left behind, set vysledek_nezapsan, and print a line to stderr. This is better than checking each fopen, which could still leave one file truncated. The failed-log-write paths in zapis_log should raise the same flag. In the test, making "error.txt" a directory should leave "err" reading as empty, set vysledek_nezapsan to 1, and leave neither "err.part" nor "error.txt.part" behind.

In zkrat_log, the line reader appends a character, breaks on '\n', and only then checks whether the size is over 200. So 200 characters plus LF, 201 bytes, are accepted. The limit should include the LF. A test should take 2100 lines of 20 bytes, which is 42000 bytes, more than kMezLogu, so shortening really runs. It should show that a first line of 199 characters plus LF finishes normally and one of 200 plus LF fails with 57, 2.

The terminal test currently expects 'b' on row 2, because the autowrap emits CR LF and the CR feeds another line under novy_radek. The wrap should move down exactly one row, so 'b' lands on row 1. The wrap path in WriteTTYBlock still needs a look to make it advance once, without sending a CR through the novy_radek handling.